Search ranking and snippets treat the text as GBK only, but the program is moving to GB18030, so a character GBK lacks is stored as four bytes. Today, search reads such a character as stray bytes and digit pairs. A query for that character then cannot match it. Its digit bytes can also match a search for digits, and a snippet can begin or end in the middle of the character. Search and snippet code should see each four-byte character as one whole character, as the rest of the text handling is starting to do.

Right now `FoldAppend` turns the bytes into units. A lead byte in 0x81–0xFE followed by a trail byte (0x40 or above, not 0x7F or 0xFF) makes a pair. Anything else becomes `kStray` and moves on one byte. The local `CharLen` in the search namespace uses the same two-byte test. A GB18030 four-byte sequence is lead, digit, lead, digit. Its second byte is 0x30–0x39, below 0x40, so the lead becomes `kStray` and the digit is handled as a single byte. That is how a query like "3" ends up matching inside a Chinese character. `SnippetOf` pushes exactly one byte offset into `at` per character, on the assumption that every character gives one unit.

My plan is to recognise the four-byte shape in both places, using the same test the shared text `CharLen` now uses: lead, digit, lead, digit, with all four bytes inside the string. In `FoldAppend` I will emit two units, (lead<<8)|digit and (lead<<8)|digit. A GBK pair always has a trail of 0x40 or higher, so neither unit can equal a GBK code, and a four-byte character can never fold into or match an ordinary one. A query string folds the same way, so matching works unit by unit. Adding a separate unit type would spread through every `Units` user, so I avoid it. Because one character now gives two units, `SnippetOf` has to push the character's start offset once for each unit added, not once per character. Otherwise `at` gets out of step with `units`, and the mapping back to byte offsets goes wrong.

Edge cases: a truncated sequence at the end, where fewer than four bytes remain, stays stray-plus-one as before. Lead-digit followed by a non-lead also stays stray. Tests should cover these points. A query for a four-byte character finds it. A digit query does not hit inside one. Snippet boundaries fall on whole characters. A truncated sequence still folds as stray bytes. I should also check `AppendTokenBytes` and any other code that turns units back into bytes, because it probably assumes two-byte units are GBK pairs.